The accessibility reader prints, for each part the main window draws, only its role and name. Nothing says where the part sits on the screen, or whether a screen reader pointing there lands on it. A swatch could be reported at the wrong place, or be missed by a hit test, and nobody would notice. The reader should report each drawn part's screen rectangle and whether a hit test at its centre finds it. The end-to-end test should then check that every swatch is found exactly where it shows.

For each drawn child id, the loop now asks `get_accRole`, gets the name through `nameOf`, and prints three tab-separated fields: "drawn", the role in hex, and the name. It then presses the named part with `accDoDefaultAction`. I want to add `accLocation` for the child, which returns left, top, width and height in screen coordinates. Then I call `accHitTest` at the centre, left + width/2 and top + height/2. I print the rectangle as "left,top,width,height" and print "hit" only when the result is VT_I4 with lVal equal to this id. Anything else prints "missed", including VT_DISPATCH, VT_EMPTY, a failed call, or the parent's CHILDID_SELF. That way a wrong answer fails the check without ambiguity. I zero the location fields first so a failed call still prints something parseable. The header comment needs updating too.

The test's parser currently requires exactly three fields, so drawn lines would be dropped. I'll relax it to at least three fields and take the name out of position 2. The list then holds kind and style or role, plus place and hit for drawn parts. The test should check that each of the nine swatches reports its client-mapped corner and its layout size, and that it reads "hit".